Commands that open a volume from a disk image cannot be told the disk's logical sector size. An image of a 4K-native disk carries no size information, so its partition tables can be misread. Users need a `--sector-size 512|4096` option on these commands to state it.

Today VolumeSourceOptions carries the devices, --at, --volume, --dynamic and --lost. OpenVolumeTree turns them into a source for core::OpenVolumeTree. Nothing in that path says how many bytes an LBA spans. A block device can probably report this, but a raw image cannot, so a 4096-byte GPT would be read at 512-byte offsets. I will add a sectorSize field that defaults to 0, meaning "not given". That way detection from the device or the table still runs unless the user overrides it. OpenVolumeTree copies the field into the source, so the source struct in core needs a matching field, which I still have to add.

I am putting the option in its own function, AddSectorSizeOption, rather than inline in AddVolumeSourceOptions. Commands that take a disk but not a volume, such as a partition listing, can then reuse it. CLI11's IsMember limits the value to 512 or 4096. A test should pin down three things: other values are rejected, leaving the option out gives 0, and the value reaches the source.